The duck animation draws its random tilt nudges from one hidden, process-wide generator. Tests have to save, swap and restore that global seed just to count or replay draws. I want the duck advance functions to use a random source the caller passes in, so each show or test owns its own sequence.

Right now advanceMainDuck and advanceExtraDucks call tiltStep. tiltStep calls randomFloat, which reads and advances the global randomSeed. The header only shows that the main duck takes three draws (tilt x, z, y) and the extra ducks take six, duck 0 first. Nothing in the signature shows that a generator is touched. The test helpers outputsFrom and drawsSince work around this by stashing the global, rewinding it, stepping it and putting it back. DuckTest also has to reset randomSeed in SetUp.

I'll have both functions take a RandomState& and thread it through tiltStep into randomFloat. That needs the header to include util/numeric.h. I'm choosing an explicit parameter over keeping a global with save/restore helpers, because callers like the show can then own the state, and tests can copy a RandomState value to replay it. The draw counts and their order must stay the same. buildStream and buildStreams move the same way.

Tests should check that the counts stay at 3, 6, 80, 160 and 0 when measured from a copied state. They should also check that the main duck's tilts use their draws in the order x, z, y.